Record filters can now run a callback in our code for each record the engine reads. If that callback throws, the exception must not pass through the engine's C entry points. The engine stops the read and reports that a callback aborted it. Today the dataset layer loses the callback's exception. Reads whose failures it ignores, such as record-number counting, bookmark validation and unchecked record fetches, also turn an aborted read into an ordinary "no record" result.

The callback's own exception should reach the caller of the dataset operation. The cursor should still be left where it was. Going to a record that filters now hide should not raise.

Today `Check` throws `EDBEngineError` for any non-OK result. Several dataset paths never call it for most failures. `GetRecord` with `DoCheck` false, or with a not-found status, just returns `grError`. `GetRecNoInternal` loops while `GetRelativeRecord` returns OK and treats anything else as the end. `BookmarkValid` turns any failure into false. With filter callbacks these paths can receive `ORVEX_ERR_CALLBACKABORT`, and swallowing it hides a failure the user's own code raised.

A callback must not let an exception unwind through the engine. It has to catch the exception, store it somewhere, and answer `ORVEX_FILTER_ABORT`. The engine then returns `ORVEX_ERR_CALLBACKABORT` to whoever called it on this thread. I want one thread-local `std::exception_ptr` slot, filled through a small exported function. `Check` looks at that slot only for the abort status: if it holds something, `Check` takes it out with `std::exchange` and rethrows it, so the slot is empty again. If a callback aborted without keeping anything, `Check` throws `EDBEngineError` as before. I considered carrying the exception inside the engine handle, but the engine is a C interface and should not know about C++ exceptions. One slot per thread is enough, because the engine forbids moving the cursor from inside a callback, so reads do not nest.

For the paths that handle their own failures I need a narrower check. It raises only on the abort status and leaves every other result to the existing logic. `GetRecord`'s default branch calls it after the existing `DoCheck` test, so an abort raises even when `DoCheck` is false or the status counts as not-found. `BookmarkValid` checks both its `SetToBookmark` and its `GetRecord` this way before deciding true or false. `GetRecNoInternal` keeps the result of its last `GetRelativeRecord` and checks it after the loop.

`GetRecNoInternal` also has to put the cursor back on the starting bookmark even when the count raises. I move the `SetToBookmark` restore into a `TScopeExit` placed right after `SetToBegin`. It runs whether the function returns or throws. I still need to look at how `TScopeExit` behaves if its own action throws while another exception is already unwinding.

`InternalSetToRecord` needs one more case. After a filter changes, the record the dataset holds may no longer pass, and `SetToBookmark` then answers `ORVEX_ERR_NOCURRREC`. The engine leaves the cursor between that record's neighbours, which is exactly where a following Next or Prior should start. So I tolerate that one status there and still send everything else through `Check`. I keep this to `InternalSetToRecord` only. `InternalGotoBookmark` should probably still fail when the bookmark is filtered out.

Tests should cover these cases:
- A callback that throws a distinct exception type during First, Next and Locate. The same type should arrive at the caller, and the slot should be empty afterwards.
- A callback that answers abort without storing anything, which should give an `EDBEngineError` with the callback-abort code.
- Requesting the record number while a callback aborts. It should raise, and the cursor should be back on its original record.
- `BookmarkValid` raising rather than returning false.
- Resync after a filter change that hides the current record. It should not raise, and the next move should land on the neighbour.
- An abort raised on one thread should not be rethrown on another.